When a log entry's folder is cleared away, or its temporary files are swept, the code goes wherever the entry path leads. If another user has put a link there to their own folder, the log deletes their files. Folders that are links, or that belong to someone else, must be left untouched.

Today removeEntryFolder lists every file under the entry path, unlinks each one, then calls rmdir. sweepEntryTemporaries does the same for the ".*" names. Neither checks what the entry path is. If an earlier umask left the log folder writable by others, another user could replace an entry folder with a link to their own folder. The listing and the unlinks would then follow that link into their folder and delete their files. The rmdir would probably just fail on the link. The start-up mend now moves such things aside, but a run where no mend happened still reaches these functions.

I will return early from both functions unless platform::isOwnFolder(entry) holds, meaning the path is this user's folder and not itself a link. Checking the entry once, up front, covers both callers without reworking every unlink. The comment on removeEntryFolder needs to say that such a folder stays. A test should plant a link at the next entry's name, as another user, in both the mended and the unmended case. It should check that the other user's files survive and that the log goes on working.